Two problems affect how the lookup tool changes its offline store. The first is when two imports or removals run against the same store at the same time. Each one puts its own copy in the store's place, so the first one's data is silently lost. The second is when an import is ended by the file size limit, as a full disk would end it. It leaves its half-written copy behind, which a Ctrl+C does not do. A second change while one is running should be refused with a clear message, and every interrupted import should leave the store unchanged and nothing behind.

Today the store change works on a copy, and the interrupt watcher removes that copy on SIGINT, SIGTERM and SIGHUP. Nothing stops a second process from entering the same change path while the first one is still writing. Each process then swaps its own copy in, and the last one wins. The file size limit case is caught by the test but checked loosely. Only the Ctrl+C row asserts there are no leftovers. Probably this is because SIGXFSZ isn't in the watched set, so the process dies and leaves the partial copy behind.

I want an exclusive lock at the top of ChangeStore, right after the folder check and before anything reads or writes the store. The simplest way is a QLockFile in the store folder, taken with tryLock(0) so that a second change fails at once with a message naming the folder. I set the stale lock time to 0 so that a lock left by a dead process doesn't block future changes on an age guess. I still need to confirm that this gives the behaviour I expect. Waiting for the lock would be the other choice, but refusing is clearer, because the user then decides whether to retry. I also add SIGXFSZ to the watched signals so that the limit case cleans up its copy as well.

In the test, the interruption rows gain a third case. While a large import is mid-write, a second import of another archive must exit with code 1 and report "another import or removal is changing the store". Then the first import is sent SIGINT. Every row, including the limit row, must leave the store hash unchanged, no leftovers, and a passing data check.